Two gaps in the program editor need closing. First, the editor colours "&NAME" as a variable, even though the language reads it as "&" followed by the reserved word NAME, so the colouring hides a common mistake. A reserved word after a kind mark should be coloured as a reserved word, and a real variable such as &NAMES should stay variable-coloured. Second, the settings dialog needs a checkbox for showing the compiler's message box. Its label is "コンパイラのメッセージボックスを表示", it is checked by default, and unticking it must switch the setting off.

Right now `ProgramHighlighter::highlightBlock` sees `&`, `%` or `$` followed by a letter, runs to the end of the word characters, and gives that whole span the variable format. That is why &NAME looks like an ordinary variable while the compiler rejects it as a reserved name. I'll upper-case the word after the mark and check it against `keywords_`, then `functions_`. On a match I colour only the word and leave the mark alone. Otherwise I keep the old whole-span variable colouring. I'm not reworking the tokenizer, because the highlighter works on single lines and only needs to look up the word it already extracted.

The edge case is prefixes. &NAMES has to stay a variable even though it starts with NAME. Since the check uses the full word up to the end of the word characters, that already works. The `&` of &NAME is left unformatted, so it must not carry the variable colour.

For the setting, `COMPILE_MESSAGE_CheckBox` gets its own entry in the settings groups list, so the dialog builds a checkbox for it.

The tests put "&NAME = \"Taro\"; &NAMES = \"x\"; IF A = 1 THEN" in the first editor. They read the format under IF to get the keyword colour and under &NAMES to get the variable colour, and check that both are valid and different. NAME inside &NAME must match the keyword colour, position 0 (the `&`) must not match the variable colour, and NAMES must match the variable colour. The settings test finds the checkbox by its object name, checks its Japanese label and that it starts checked, then unchecks it and asserts that `dialog.edited()` reports the setting as false.